Loading notes from a text or file applies the 5 MB limit to the wrong size. An ISO-8859-1 text with many accents, exactly at the limit, is refused, because the program's own UTF-8 conversion and the declaration it adds make it larger. Loading also removes every XML declaration anywhere in the text, so content inside documents is altered. The limit should be judged only by the bytes the caller gave, and documents should reach the parser untouched. A leading byte-order mark before Latin-1 bytes should still load.

Today `LoadFromString` checks the caller's text against the limit, then reworks it. It drops a leading BOM, converts to native and back, turns non-UTF-8 bytes into UTF-8 with `AnsiToUtf8`, and runs `SemDeclaracoes`. That function erases every `<?xml ` … `?>` it finds, even ones inside a document. Each cut document then goes to `LerXML`, which calls `ExigirTamanhoMaximo` on what it receives. `ConverterXmlParaUTF8` puts a declaration in front, and that result goes to the reader, which probably checks the size again. So the converted Latin-1 text, where each accented byte becomes two, plus the program's declaration, is measured instead of the text the caller gave. A text the caller sized to fit fails.

I don't want to loosen or drop the check in `LerXML`, because a direct call must still enforce it. Instead I'm adding a private `Ler(AXML, tamanhoDado)` that the friend `TNotasFiscais` calls with `AXMLString.size()`. `LerXML` becomes `Ler(AXML, AXML.size())`. The reader's `Arquivo` gets a matching optional size so its own check uses the given figure. I'm removing `SemDeclaracoes`; the splitting should instead pass over the BOM, blanks and declaration that start each document, and touch nothing inside. The BOM only has to be dropped when the bytes are not valid UTF-8, since there it contradicts them. `LoadFromFile` keeps refusing an oversized file by its size, and the header comments need updating to match. Tests should pin down that a Latin-1 text padded with accented comments loads at exactly the limit and is refused one byte over, with the usual message. They should also check that BOM plus Latin-1 bytes yields the declaration plus the note as `XMLOriginal`.